The randomized convergence test for three computers sharing journals wastes much of its budget. Many steps do nothing: a copy is dropped when its randomly chosen source, target and owner don't fit together, and a booking is dropped when it picks a missing project or category. Which operation runs is also tied to one draw that decided copy and run, which narrows the mix. Every step should do real work, copies and runs should happen more often, and the computers' clocks should drift apart as they would in real use, so the test reaches harder merge cases.

At present `Step` picks a computer with `Pick(3)` and draws one value, `what`. Below 12 it copies, below 22 it runs, and the same value then chooses among the edits, so booking only ever sees values from 22 to 49. I want a second draw for the edit choice, so the edit mix stays independent of the copy and run split. I also want copies and runs more often, at 20 and 35. For the computer choice I fold a wider draw down onto the three, clamped with `std::min` so the index can never go past the last one, and I note in a comment that they change at different rates. I still need to check that the fold really skews the rates, because six values spread evenly over three would not.

`Copy` makes three independent picks for owner, source and target. It bails out when the target is the owner or the source, or when the source has no journal for that owner, so most calls do nothing. I'd rather build the triple so it is always valid. Pick the owner, then a target that is one of the other two, and let the third computer be `other`. The source defaults to the owner's own journal. Half the time it is the copy that `other` holds, if that file exists, which keeps stale relayed copies in play. The target can never be the source this way. One edge still needs a look: the owner's own journal is no longer checked for existence before `test::ReadBytes`, so I have to make sure setup always writes it. Truncated copies stay as they were.

`Booking` looks up `FindAt(Pick(Count() + 1))`, and the extra slot is there to produce a null and skip. With an empty list it always skips. Instead, an empty project list should fall through to `AddProject` and an empty category list to `AddCategory`, and otherwise it should draw a valid index. The property the test pins down stays the same: after the final exchanges every computer's book converges.